The service now issues short-lived, per-node proxy credentials: a node id, a password, a username and an optional expiry time. Today the client can only inject a bare token string into a proxy config. It has no way to read these credential objects from the service, to tell when one is about to expire, or to keep them across connections. Reading them should be tolerant of loosely typed JSON. A credential close to expiry should not be reused. Credentials should stay in memory only, so that reconnecting to a node does not fetch a fresh credential every time.

Right now the node-auth code offers placeholder injection of a plain token and redaction of proxy auth fields before writing to disk, through `_rewriteProxyAuthFields`. Nothing models the structured credential the service returns. So I add a `NodeAuthCredential` value type with a static `fromJson`, a `needsRefresh` check, an overload of `injectNodeAuthToken` that takes the credential, and a small `NodeAuthStore` keyed by node id that lives only in memory.

Service payloads are not consistent, so parsing has to be forgiving. Keys can be camelCase or snake_case (`nodeId`/`node_id`, `expireTime`/`expire_time`). Numbers may arrive as JSON numbers or as decimal strings. I write a local helper, `tolerantInt`. It looks up the primary key, falls back to the other spelling, accepts any JSON number through `jsonf::intFromJsonTolerant`, and accepts a trimmed base-10 string. Anything else yields nullopt. A non-object payload gives an empty credential rather than failing. An expiry that is missing, zero or negative is left unset, and I treat that as "never needs refresh". A missing node id defaults to 0.

`needsRefresh` compares `Clock::nowMs()` against the expiry minus `kRefreshMarginSeconds` (300) converted to ms. The comparison is `>=`, so a credential is stale at exactly the margin boundary. Using the shared clock, rather than calling QDateTime directly, probably lets tests control time. The credential overload of injection returns the config unchanged when the password is empty, and otherwise delegates to the existing string version, so the placeholder logic stays in one place.

The store ignores `put` when the password is empty. `getUsable` evicts an entry that is empty or needs refresh and returns nullopt, so callers fetch again. `contains` lets callers check presence without evicting. Tests should pin down these cases:
- both key spellings, plus string-typed and number-typed ids and expiries
- garbage types
- a non-positive expiry leaving no expiry set
- the boundary at exactly expiry minus 300 s
- eviction on a stale `getUsable`
- injection being a no-op for an invalid credential

Callers that fetch credentials from the service still need to be wired to use the store, and that needs a look.